Opening a sequence file for reading always takes an advisory read lock and keeps it until the file is closed. For a file the tool reads in a single read, holding that lock is more than the job needs, and for that time it blocks any other program that wants to write-lock the file. Such a file should still be refused when another program holds it write-locked, with the same code 32 and "locked" message as today. It should take the real lock only if it turns out that more reads follow. Windows sharing behaviour stays unchanged.

Today OpenForReadingAt opens the path, checks that it is a regular file, and then always calls Lock with F_RDLCK. Lock goes through setlock and, on failure, maps errno with the Locking context, replacing the detail with kLockedText when the code is kErrSharingViolation. So every read opening leaves a lock in place. I want a second mode in which the opening only asks whether a conflicting lock exists. getlock with F_RDLCK does exactly that. If it comes back F_UNLCK, nothing conflicts. Any other type means some other descriptor holds a write lock, and I report kErrSharingViolation with kLockedText so callers see the same failure Lock would give. I pull the errno-to-status mapping out into a shared helper so Lock and the test path fail the same way when the call itself errors.

I could skip locking altogether for one-read files, but then a file that is being written would no longer be refused. I could also lock and unlock around the read, but that costs two calls and still blocks writers for a moment. A single query keeps the refusal and holds nothing. The catch is that a reader cannot always know up front that one read is enough. So a File opened in the tested mode remembers this in readLockTested_, and HoldReadLock takes the real lock when needed. It does nothing if the lock is already held, and it clears the flag only on success. If a writer locked the file in the meantime, it returns code 32.

Other places have to follow. The mode is a ReadLock enum with Held as the default on both OpenForReadingAt and Directory::OpenForReading, so existing callers keep their behaviour. Directory::OpenForReading sets the flag after Adopt, and Adopt resets it so that reused Files start clean. On Windows the parameter is ignored because the sharing mode already refuses writers, and HoldReadLock there simply returns Ok. Callers that read in one shot still need a look to decide where to pass Tested.

Tests should check several things. A tested opening succeeds alongside another reader's read lock and fails with code 32 and the locked text against a write lock. After a tested opening, another descriptor can still take a write lock, which shows that nothing is held. HoldReadLock then fails with code 32 while that writer holds its lock, and once the writer lets go it succeeds. After it succeeds it blocks writers, and calling it a second time is harmless.